The directory walk decides whether a device answers from this machine's memory by timing reads of the inode tables. That decides whether to prescan, how to batch read-ahead hints, and whether to look ahead. On some machines the timing misleads. A fresh mebibyte from the page cache can take as long as one that a virtual disk's host serves from its own cache, so memory and a fast disk look alike. Callers who can ask the kernel directly whether bytes are resident should be able to pass that answer in and have it replace the timing guess. Callers who cannot should see unchanged behaviour.

Today the reader measures residency with `AnswersFromMemory`. It reads up to `kProbes` pieces of at most `kPrescanProbe` bytes from the inode-table runs that fit on the device. It passes only when each read returns the full size in under `m_nPrescanMicros` scaled to the piece size. The comment itself trusts timing: it puts a mebibyte from memory at 100-250 microseconds and a host-cached virtual-disk mebibyte at 400 microseconds or more. A caller holding a descriptor could settle the question exactly, for example with preadv2 and RWF_NOWAIT, but the interface has no way to hand that answer over.

I'll add a `ResidentCallBack` typedef next to the other callbacks. It receives the read context, an offset and a length, returns true only when the bytes are resident, and false when unsure. It becomes an optional second argument to `SetReadAhead` and is stored in `m_pResidentCallBack`, defaulting to null. `SetReadAhead` is the natural place because it already binds the read context to the hints. The two RDFD interface entry points also get it as a trailing defaulted parameter, so existing callers still compile. Rather than keep a second copy of the probe loop, I'll split `AnswersFromMemory` into `EveryProbe`, which walks the same pieces and hands each to a predicate. A new `TablesInMemory` member then picks the predicate: ask the query if there is one, otherwise time a read as before. Every existing call to `AnswersFromMemory` needs a look so it goes through `TablesInMemory`. The `SetPrescanThreshold` comment should say that the threshold applies only when no query is given.

Edge cases: with no run inside the device, `EveryProbe` still has to return false. A query that answers false, including when it is unsure, must leave the device treated as a disk. Tests should check three things. A query returning true yields batched hints with no prescan and no look-ahead, whatever the threshold. A query returning false runs the prescan even when reads are instant. A null query reproduces the old timing behaviour.